The food card test checks that a refused move tries the store exactly once, using a helper that only records write statements. Other tests now also need to count reads, such as the day's rows. One recorder of all statements begun should serve both, so the food card test keeps the same check.

Today the refused-move test holds the file with `BEGIN IMMEDIATE` on a second connection and expects an "Errore Generico" box. It wraps `clickNext(form)` in a `WriteAttempts` on `database()` and expects exactly one recorded statement, printing them joined by newlines if not. That helper sees only writes. The new `AdattaQuantita` test has to count the reads of `SchedaPranzo` inside and outside the write transaction. A second, read-only tracer beside it would probably fight over the single trace hook SQLite keeps per connection.

So I am folding both into one recorder of every statement begun. It gives the full list, which callers can filter for reads, and a writes view. This test switches to the writes view, and the assertion and message stay as they are. I still need to check that the writes view picks out the same statements `WriteAttempts` did, so the count stays at one. Any other users of the old fixture have to move over too.